The generated sample images cover malformed, looping and oversized structures, but nothing that exercises how tag values turn into readable text. Enumerated values, text tags such as Windows-style titles and user comments, signed rationals, GPS coordinates and times, and focal-plane values never appear in the samples, and neither byte order is tested for them. I want samples that carry these entries, one as a little-endian JPEG and one as a big-endian TIFF. Then the text output can be checked against real files, and a regression in decoding or formatting shows up.

Today the generator builds its fixtures with `TiffBuilder` and `JpegBuilder`, and registers each one by name in the list inside `main`. The fixtures exist to stress the parser: looping directories, oversized counts. No fixture holds ordinary entries whose display depends on a value list, a formatting pattern or a decoder. The work on UTF-16 conversion, `fixedText` and `trimmedView` is probably meant to feed tag text rendering, so it needs real input to run against.

I'll write one function, `tagTextsTiff(bool bigEndian)`, and call it twice: once wrapped by `app1Exif` as a little-endian JPEG, and once as a bare big-endian TIFF. That is cheaper than writing two near-copies, and it tests the same tags in both byte orders. It needs IFD0, an Exif directory and a GPS directory, linked by pointers. Several edge cases matter here. Tag 0x9C9B is written as bytes holding UTF-16LE text in both files, since that kind of tag is probably little-endian whatever the file order. Its text includes a non-ASCII character and trailing nulls. The user comment carries a "UNICODE" prefix, and its units follow the file's byte order through `u16`. 0x9201 is a signed rational. The GPS latitude has a fractional minutes part, 3125/100, and 0x0007 holds a time as three rationals. Enumerated entries include ResolutionUnit, Flash 0x19, 0xA210, 0x9101 and 0xA300. FocalLength is 58/10, which should probably print like "5.80". Next to it sit focal-plane resolutions and the image dimensions, probably for derived values.

Tests that read these files should pin the exact text for each entry, and they should check that both files give identical results. A wrong-endian decode of the user comment, or a wrong pattern, would then show up at once.